The widget host probe closes its local socket from inside Qt's `connected` signal. That signal fires while Qt is still inside connectToServer, so the descriptor can get closed twice. The second close may hit a descriptor another thread just opened. The probe should release its socket without that risk.

startWidgetHostIfNeeded creates a QLocalSocket to see whether a widget host is already listening. When `connected` fires, the handler disconnects the socket's signals, aborts it and schedules deleteLater, all inside the slot. Qt emits `connected` from within connectToServer while it still treats the new descriptor as the one being connected. An abort there closes the fd as the socket's, and Qt closes it again as the connecting one when the call unwinds. If another thread has reused that number in between, the second close takes its descriptor. So the handler must return first and only then abort.

I keep the immediate socket->disconnect(), so no later error signal can start a host. The abort and deleteLater move into a queued invokeMethod on the socket, which runs after the emitting call is over. The errorOccurred path needs no change, since Qt closes the socket itself there, so deleteLater and startWidgetHost stay. A test should probe a listening server and check that no host is started and the socket is gone after the event loop turns.